When a program run from source fails inside an included file, the runtime error report gives the line number of the expanded source, where every include has been pasted in. That number matches nothing the user can open. The report should give the line within the file that holds the failing command, and name that file when it is an include. Runs of already-built programs can stay as they are.

Today NoteErrorPlace sets errors.line from LineOf(command_pc_), and that is the expanded line. FormatErrorPlace then prints " (line N: command)". The program file only keeps the expanded line for each code word. The compiler's lines_ already records, for each expanded line, which file it came from and the line within that file. I want to pass that along next to ArrayNames, in the same way ArrayNames is passed: CompileResult, then the CompileProgram out-parameter, then StartServices, then the Vm pointer. Only a run from source will have it, so a null map has to leave the expanded line unchanged. I prefer this to writing the mapping into the program file, because that would change the file format just to make error text nicer.

In NoteErrorPlace I clear errors.file first, so nothing stale carries over from an earlier error. The lookup needs a bounds check: a line of 0 or less, or one past the end of map->lines, is left as it is. A file index of 0 means the program's own file and stays unnamed, and an index outside files is ignored. Tests should cover three cases. An error inside an included file should give the file's own line and " of name". An error in the main file should show no name. A run without a map should keep the expanded line.